The test host context cannot answer the description-host interface identifiers at all. The library's collection wrapper asks the context for the description host and for a second description interface, so its supported and unsupported paths cannot be exercised. Tests need to choose, per context, whether each identifier is answered. Neither should be answered by default.

Today HostContext::QueryInterface handles the factory identifier specially and passes everything else to the generic query table. The factory is the only object that takes the reference itself, and nothing stands behind either description-host identifier. Because the collection wrapper now builds its description services from the context, I need both identifiers to be switchable so tests can cover a host that offers none, one or both. I'll add a DescriptionHost member and a plain HostObject for the second interface, with two flags that start false. QueryInterface follows the factory pattern: when a flag is set, it delegates to that object so the reference lands there and not on the context. When a flag is clear, the query falls through to query() as before and probably fails with kNoInterface.

The second object is a bare HostObject<Unknown>. The context's constructor makes it answer DescriptionHost2 with its own pointer, so a query made through the returned pointer works too. The header needs the new include and the offerDescriptionHost declaration. HostObjectCore gains a delegate form of answer and unknownPointer, and I still need to check how those interact with reference counts. Tests should pin down several things: the default refuses both identifiers. Each flag works on its own. References go to the description objects rather than the context, so balanced releases leave the context's count unchanged.